The importer's header documentation never says how a table column is tied to a field of the incoming records. A host that fills the target table from the adapter and then imports gets nothing useful, and the docs give no hint why. Document the contract in the header comments of import_from_file and import_from_text. Each column must carry a "SOURCE" object-data entry naming its field, set as a freed string. Also say what happens to unmapped columns and missing fields, and that a table with no mapping at all is refused before anything is sent.

Right now the @table parameter of import_from_file is described only as "the target table, filled with its columns and keys". The text for import_from_text says the same. Neither says that the importer reads a "SOURCE" data entry on each column to find the record field it draws from. That entry is a host-side convention with no typed property, so it is easy to miss. The only way to learn it today is to read the implementation. The accompanying test shows the behaviour I need to describe. When no column has the entry, every action and format fails with the NO_COLUMN error, names "SOURCE", says nothing was sent, and returns a count of -1. With one mapped column, the records go in by that column alone.

I want to document this in the header rather than add a new typed API, because the behaviour is already fixed by the key name. The doc should give the exact g_object_set_data_full call with g_strdup and g_free, so hosts set the entry with the ownership the importer probably expects. It should also cover the edge cases. A column without an entry is not written. A record lacking the named field leaves that column out. A table with no entry at all fails at once, before any statement goes out. I also want to point to fill_meta_table() as where the columns come from.

For import_from_text I only need a short note on @table and a pointer back to import_from_file, so the contract is described in one place. The test already pins the refusal, the error text, and the single-column path, so no further checks are needed for this comment.